Several comments in the test sources run well past the width of the rest of the code. Examples are the file header that describes the table of contents and document viewer tests, and the comments over the data functions for the entries and for documents that cannot be shown. Some reach about 120 columns and do not fit a narrow editor or a side-by-side review. These comments should be rewrapped to a consistent, shorter width, with their wording unchanged, so the tests read comfortably wherever they are opened.

In this test file the top-of-file comment and the comments before entries_open_their_windows_data and documents_that_cannot_be_shown_data are each two long lines. So is the one inside the test that checks the viewer's title and bold heading. They describe behaviour such as the caption losing its leading dash, being cut past 45 characters, an entry turning white on black while pressed, and a section being disabled without its window. Nothing is wrong with what they say. Their lines are just much longer than the code around them. The sibling test files for the print engine, the guide printing and the row tables have the same problem, so I am rewrapping all of them together rather than only this one.

I will rewrap each comment to roughly 80 columns and keep every word, number and punctuation mark. The 45-character cut, the "^- " prefix handling and the sentence order all stay exactly as they are. I could also reword or shorten the comments while I am in there. I'm not doing that, because the aim is width only, and reviewers can confirm that by comparing the text.

No code lines change, so the test bodies, the QCOMPARE on the window title and the data rows stay exactly as they were. The edge case to watch is a comment that sits indented inside a function: its continuation lines must keep the same indentation and the "// " prefix. No new test is needed. Building and running the existing suite is enough to confirm that nothing but comment layout moved.